Quantizing to integer output with dither is slow. Every sample goes through per-sample branching on the dither mode, a library rounding call, two divisions, and a random generator where each draw waits on the one before it. Triangular dither is the common case, yet none of this work can be vectorised. I want dithered output, triangular dither above all, to be much faster. It must keep a noise sequence that is identical on every machine, keep counting clipped samples, leave zero samples at zero, and keep per-channel noise shaping correct.

Today `Apply` calls `Quantize` for each sample, and `Quantize` checks `Dither` four times. The scaling is `v * Scale / Step` on the way in and `k * Step / Scale` on the way out. Rounding goes through `std::nearbyint`, and clipping through a branch and `std::clamp`. The noise comes from a single xorshift64* state, and `Noise()` advances it twice per sample, taking the difference of two 53-bit uniforms. Every draw depends on the previous one. In NoDither mode the code still builds `target` and rounds it, only to count clips, and then returns `v`.

The cost is structural. Serial RNG updates, a rounding call and a mode branch inside the loop leave the compiler nothing it can vectorise. My plan is to fold scale and step into two constants, `StepsPerUnit` and `UnitsPerStep`. Rounding becomes adding and subtracting 1.5·2^52. That gives round-to-nearest-even like the default mode `nearbyint` used, and it is exact for magnitudes well below 2^51. Larger values round sloppily, but they are far outside any depth's range and still count as clipped. I need to confirm the build doesn't enable fast-math or anything else that would fold `(x + c) - c`. Noise comes from four xorshift64 lanes filled into a block buffer. Each draw's two 32-bit halves become doubles through the 2^52 bit trick, because a plain uint64-to-double conversion doesn't vectorise on baseline x86-64. Their difference times 2^-32 is triangular over ±1 step.

I don't try to vectorise shaped dither. Its error feedback is per channel and recursive, so it stays scalar through `Quantize`, which now takes the noise as an argument. It always shapes, because it is only reached in that mode. Triangular dither keeps no state, so it gets a branchless loop that counts clips with comparisons and saturates with min/max. NoDither becomes a pure counting loop that leaves `values` untouched, the same as before.

There are edge cases. Zero must stay zero: the triangular loop selects 0.0 explicitly, and `Quantize` still resets the error state on zero or NaN. In the triangular loop, NaN propagates through the rounding. The clip comparisons are false, and the way `std::max`/`std::min` order their comparisons keeps the NaN, so NaN comes out unchanged and uncounted. FillNoise always writes a full group of `NoiseLanes`, so `NoiseBlock` has to be a multiple of `NoiseLanes`. Otherwise a short final block would write past the buffer. The noise sequence now advances for every sample, zeros included, and the generator differs from before. Output will not be bit-identical to earlier runs, but it stays deterministic.

Other code has to change too. The header needs `Rng` as an array of `NoiseLanes` states, the `NoiseLanes` and `NoiseBlock` constants, and declarations for `FillNoise`, the inline `Saturated` and the new `Quantize` signature. `Scale` and `Step` get replaced by the two ratios, and `<bit>` requires C++20. Every lane must be seeded nonzero and distinct, because xorshift stays at zero forever. I still need to check where `Rng` is initialised.

Tests should cover several things. Two quantizers with the same settings must produce identical output. Triangular noise must never move a sample more than one step from its undithered rounding. Zeros must stay exactly zero. Out-of-range input must be saturated to `Lowest`/`Highest`, with `ClipCount` counting each one. In NoDither mode, values must be unchanged while clips are still counted. Shaped dither with a nonzero `firstSample` must follow the right channel. Lengths that aren't multiples of the lane count or of `NoiseBlock` must leave memory beyond `n` alone.